Three crash-program tests do not check what they claim. The test that keeps the crash dialog open gives the helper a 1-second limit, and that limit is counted from before the dialog shows. A helper still building its report can hit it and end early, so the test fails for the wrong reason. The full-temporary-folder test looks for an English "incomplete crash data" note in item 2.6 of the log, but the log writes that note in Chinese. The control-character test passes some arguments whose bytes differ from what the source seems to say. All three should test what they mean to.

ACaughtExceptionStaysHandledWhateverBecameOfItsReport starts the program with QM_FIXTURE_HELPER_LIMIT_MS=1000. It waits for "classic" to show in the seen file, then sleeps 2000 ms, which is twice the limit, before it looks for the helper under /proc. The limit is counted from before the dialog showed, not from when it appeared. So 1000 ms also covers the time the helper spends building its report, and on a slow machine the helper can be ended mid-build. The test then reports a failure that has nothing to do with whether an open dialog keeps the helper waiting. I'll raise the limit to 15000 ms and make the sleep 16000 ms, so the check still runs past the limit. The comment should say the limit runs from before the dialog showed, and why a much shorter one is not used. The polling loop for "classic" stays at 6000 rounds of 10 ms, which is long enough.

In AFullTemporaryFolderLosesNoCrash, the `marked` check searches item 2.6 of the log for "[Incomplete crash data: ". The log writes that marker in Chinese as "[现场数据不完整：", with a full-width colon, so the search never matches. The expectation becomes the Chinese text. The second half of the check is unchanged: the program output must still contain the English "The crash data is incomplete". Probably the folder-choice code elsewhere is being tightened too, with /dev/shm and the user's own run folder tried only when no temporary folder worked. If so, this test's cases are the ones that show whether the stack and the marker still appear in the right cases. That needs a look when I run it.

ControlCharactersOfMessagesAndArgumentsAreCleaned has a C++ escape trap. A \x escape takes every hex digit that follows it. In "\xC2\x9B31m" the "31" joins the \x9B escape, and in "line\xE2\x80\xA8break" the "b" joins \xA8. Both give out-of-range values instead of the intended bytes: the C1 control 0x9B followed by "31m", and the line separator followed by "break". Splitting each literal at that point, so that adjacent string concatenation ends the escape, fixes the bytes without changing how the arguments read. The other arguments are left as they are.

Once the arguments carry the right bytes, the test should confirm that the C1 CSI sequence and U+2028 are cleaned out of both the log and the output. The dialog test should confirm that the helper process is still alive after the 16-second wait.